When the cashier switches shops, the cart can still be changed while the switch is in progress. A scan made during the switch could end up lost or attached to the wrong shop. The cart should refuse changes for the duration of the switch and tell the cashier "正在切换店铺，请稍候".

CartNotifier is the only writer of the cart. While the service is at work it holds a CartLock, and the operations that change lines, member or discounts refuse and show lockedMessage(). Today only two reasons exist, checkout and hold. A shop switch therefore has no lock of its own and cannot use lockFor() to keep the cart still. It needs that protection for the same reason checkout does: the answer could drop a scan and then clear the cart. Borrowing checkout or hold would give the cashier the wrong message, so I am adding a third reason, shopSwitch. It goes through the same one-at-a-time lockFor() path.

lockedMessage() needs a new case that returns "正在切换店铺，请稍候". The comment on it has to list that text too. The shop-switch flow probably has to call lockFor(CartLock::shopSwitch) and release the lock on both success and failure; that code still needs a look. Any other switch over CartLock should also be checked for the new value.

Tests should pin down three things. lockFor(shopSwitch) fails while a checkout lock is held. A refused scan during a switch reports the new message. After the switch ends, the lock is back to none.